Several backup-related sources have lines that run past the project's configured line length. This file is the backup test fixture, and the others include the backup CLI, the backup settings code and the backup tests. The rest of the codebase follows the formatter's wrapping, and these files drift from it. That makes running the formatter noisy, since it produces unrelated churn in later reviews, and it makes the code harder to read. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In this test fixture, the BackupFixture constructor puts its whole initializer on one long line with the signature. The branch_id ternary in the seeding loop is a single long expression. The mustQuery call in rowsOf aligns its arguments under the open parenthesis, which leaves the SQL concatenation line over the limit. Meanwhile count is written as a multi-line body even though it is a one-statement accessor that the formatter would keep on one line. None of this is a logic problem. It is purely that the layout does not match what the formatter emits for the configured column limit.

I want the exact output the formatter would produce, not hand-tuned wrapping. Anything else would just be reformatted again the next time someone runs it. So the fix is to move the constructor's base initializer onto its own continuation line and break the ternary at the colon. For rowsOf, I break straight after the open parenthesis so the arguments fit. The short count function collapses onto one line, because short functions are allowed to sit on a single line. The other backup sources (the CLI, settings loading and the backup test file) get the same treatment in the same pass so the whole area is consistent.

The main risk is accidentally altering a token while rewrapping. Examples would be the split SQL string literals in the settings code, or the ternary's operands. Adjacent string literal concatenation keeps the SQL text identical, but I will diff token streams to be sure. There is nothing new to test. The existing backup tests should pass unchanged, and running the formatter afterwards should report no further edits.